Three plain-text notes in Panel1 (the readout, the notice and the "shown" info label) are each set up with the same six lines for wrapping, text format, alignment and accessible name. Any tweak to how these notes look has to be made three times, and they can drift apart. Build them one way instead, with no change in look or behaviour.

Today ReadoutLabel, NoticeLabel and InfoLabel are each made as a QLabel on Panel1. Each gets its own geometry, then word wrap, Qt::PlainText, top-left alignment and an accessible name ("Readout", "Notice", "Shown"). Only the rectangle and the name differ. I want one private helper on TForm1 that takes a QRect and a name, builds the label with the shared settings, and returns it. Each call site then becomes one line. NoticeLabel still calls hide() after creation. The declaration goes in the header next to the other creation helpers. I give the helper no parent argument, because all three labels live in Panel1.

The rectangles must move over exactly: 8,428,209,72 for the readout, 8,293,209,111 for the notice, and 8,6,217,56 for the info label, whose width differs from the others. A test, or a quick check, should confirm that each label keeps its geometry, accessible name, wrapping and plain-text format, and that the notice starts hidden.